The main window's Internet price-list button is enabled only when both price-list download windows, TrxLis2 and TrxLis, are registered. Which of the two it should need depends on the store context, the distribution centre or not. The button's enabled state should follow the window that actually applies, and it should be right once the store context has been loaded.

Today each wired control keeps a fixed QStringList of window names. refreshEnabled turns a control on only when every name in that list is registered. Command7 lists both "TrxLis2" and "TrxLis", so a build that registers only the window the context needs leaves the button disabled. Choosing between the two at wiring time won't work either, because the context, ctx().w_cedi, is read in formLoad, probably after the constructor wires everything. So I'll change Wired to hold a std::function returning the list, evaluated on each refresh. I'll add wireByContext for controls that need this, and turn wire into a thin wrapper that captures its fixed list in a lambda, so the other callers stay as they are.

Command7 will then ask shell::priceListDownloadWindow(ctx().w_cedi). formLoad has to call refreshEnabled after reading the view, since that is when the source becomes known. A test should pin down that with w_cedi set, the button's enabled state follows whether the distribution-centre window is registered.